The header for the paged arrays writes out every instance by hand. Each element type (char, int, long, float, double, utBool, utInt64, utString, utAny) has its own array class, its own iterator class, a line in the extern-template list, and for printing types a separate line in a print list. These must all agree, so adding a type or changing whether one prints means editing several places. I want each type declared once, with its name, element type and print choice, and everything else following from that. The classes users name, such as intcoPageArr and intcoPageArrcoIterator, must stay the same.

Right now the header declares eighteen thin classes. There are nine coPageArrT subclasses, and each one only inherits its base's constructors. There are nine matching coPageArrIterT walkers. After those comes COLIB_PAGE_ARR_INSTANCES, which names the same eighteen template specialisations a second time so COLIB_EXTERN_TEMPLATE can declare them extern. COLIB_PAGE_ARR_PRINTING lists the six printing members a third time, so their print<1, void> can be declared extern here and instantiated in src/paged/page_arr.cpp. The non-printing members, long, float and utInt64, spell out coElem<T>::block and a trailing 0. Each of them must also be left out of the print list by hand. Nothing checks that these lists match.

The real problem is that one fact, "this family has a member of type T that does or does not print", is written in up to four places. The hashed-array and sparse-array headers have the same hand-written shape, so this is a pattern across families and not a one-off. I want one table per family. For the paged arrays that table is COLIB_PAGE_ARR_MEMBERS(M, X), and each row gives the prefix, the element type, and 1 or 0 for printing. The M passed in decides what each row expands to, and X decides what the surrounding instance lines are: extern in the header, explicit instantiation in the library. The header then ends with a single use of the table with COLIB_EXTERN_TEMPLATE.

The per-member expansion belongs in the detail header, next to coPageArrT. That is where COLIB_PAGE_ARR_CLASS(X, Name, T, B, P) is going: it stamps the array through COLIB_THIN_CLASS and its walker Name##coIterator, and it handles print() for printing members. The row helper COLIB_PAGE_ARR_CLASSES should build Name from the prefix and probably pass coElem<T>::block as the copy mode, which matches what every row here used before. So the include of foundation/instances.h moves there as well. I prefer this to a template alias or a traits table. Users and other families name these classes directly and export them with COLIB_API, so they must stay real named classes, and a macro that stamps them keeps that true.

A related simplification makes the per-member macro simpler. Right now the printing switch lives in a print_arg alias plus two friend operator<< overloads inside coPageArrT. Moving it into a printable_if<Derived, P != 0> base means the stamped class does not need its own operator handling. The page_range_iter boilerplate also moves onto a shared range_iter base. Because the prefix ++ would hide the base's postfix ++, I need a using-declaration to bring it back.

Some things have to change alongside this. src/paged/page_arr.cpp has to expand the same table with its explicit-instantiation X, because COLIB_PAGE_ARR_INSTANCES and COLIB_PAGE_ARR_PRINTING stop existing. Anything else that used those names needs a look. The sparse-array header refers to doublecoPageArr and intcoPageArr and moves its own int member to a table too. The hashed-array header builds its INTERNAL storage arrays through the same paged machinery. The print flag needs care: long, float and utInt64 must stay non-printing. That means no extern print<1> for them and no operator<< overloads, the same as today.

A test should check that every name still exists and has the same base specialisation. It should check that the six printing members still stream with the "coPageArr {" heading and that the three non-printing ones do not. It should also run range-for and postfix ++ over a page_range_iter that crosses a block boundary. The library build itself does not check that each extern declaration has a matching instantiation.